Registrations made as root now go to the system-wide component registry instead of the per-user one. The host tests for the glw program only point XDG_CONFIG_HOME at a temporary folder, so a run as root, as in some build containers, would read and write the machine's real system configuration. A run as any user could also pick up registrations left there. Every host test should work only in its own temporary folder, whatever user runs the suite. The registry test that lays out its own components.ini must still find that file both as root and as a normal user.

The registry code now chooses its file by effective user. As root it takes the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg when that entry is not absolute, and appends Glyphwright/components.ini. Otherwise it uses the user config folder. Lookups of a registered class probably still consult the user file and then the system files as well. The host tests in this file, except HostEngine, set only XDG_CONFIG_HOME. That was enough when every write went to the user folder. Now a root run of Host.ExitStatusAndOutput or HostOpen would resolve the registry under the real /etc/xdg, and any run could see stray system registrations.

The fix I want is to give every host test the same temporary folder for XDG_CONFIG_DIRS as for XDG_CONFIG_HOME. HostEngine.FoundThroughTheRegistryBeforeTheFolder already set XDG_CONFIG_DIRS, but to a "system" subfolder of its temp dir. That keeps reads isolated. It does not help this test, though, because the test writes its components.ini under config/Glyphwright. As root, that file would not be the registry the program consults, so the fallback it checks would be tested against an empty registry. Pointing both variables at the same folder makes the user file and the system file the same path. The test then means the same thing for root and non-root. I prefer this to forcing a non-root mode from outside, because glw is a separate process and its effective user cannot be faked through the environment.

The same change belongs wherever a test runs glw, regsvr32 or the engine modules, or sets ScopedEnv for registry calls. That covers the registration round trip, the regsvr32 failure table, the engine modules that register nothing, and the bad-registry tests, which used the "system" subfolder the same way. The setup fixture needs its own XDG_CONFIG_DIRS under the temp tree so root-style registrations land somewhere it controls. Where a call site grows past the line limit it has to be rewrapped.

The tests should pin down that no host test touches the real system configuration. They should also check that the registry fallback in HostEngine resolves to the file the test wrote, whichever user runs it. Their existing expectations on exit status and output stay as they are.